Changing the text size in Settings moves the reader: each change leaves a page a few verses further on than the verse that was at the top. Changing the body font likely does the same. Also, a text size of 0 is accepted and blanks every book. A size change or font change should leave the same verse at the top of the page. A size outside its range should be refused, keeping the old value. The line beside the field should say why and give the allowed range. A desktop test should cover all of this from the reader's side.

Two things go wrong when the display settings are changed. First, the open book page is restyled, and the verse the reader was looking at drifts off the top. Second, the size fields take numbers that make no sense. Today the lineHeight field has a QDoubleValidator from 0.5 to 5.0, and the other size fields use integer validators. A validator that refuses a value gives no word why: Return simply does nothing. And by the report a text size of 0 has been able to get into the settings and blank every book, whether typed in or left by an older reader's settings.

For the refusal, the validators should only keep out text that is not a number. I widen lineHeight's to 0.0 to 99.0. The range check then happens when the edit ends, where I can restore the old value and set a label beside the field. The label reads "0 is out of range: use 6 to 72 points." and otherwise shows the plain range, "6 to 72 points". Tightening the validators instead would keep the silent failure. Values already stored out of range should be read as the nearest end of the range. The unit tests in the preferences suite carry that part, along with the per-key range labels.

For the drift, my guess is that the page restores its place as a verse plus a pixel offset into it. After a size change that offset no longer means the same distance, so the restored position lands later. That is why the test must not only go to John 3:16. It should also scroll down to the last line of the verse's block, so the pane's currentSourceState()->yOffset() is well above zero while the verse at the top is still 3:16. With yOffset at 0 the bug would probably hide.

The test needs its own measure of "the verse at the top". I ask the page itself through qsCurrentPosition and convert the data-verse-span string with BookPageHtml::bibleKeyFromDataVerseSpan. I compare that with kjv->keyForSection for John 3:16. I reach the page by finding the pane for kjvRegion() in the LayoutManager's current layout, then the BookPageView inside its pane view. That needs the layout, book pane, page and QLabel headers.

The scroll runs inside a waitFor and is repeated on each try. The page may still be filling screens around the place gone to, so one scrollBy could be undone or land early. For each size in 9, 20 and 12, I wait until two things hold. The body's computed font size, converted from pixels to points by times three quarters and rounded, must equal the new size. The verse at top must still be John 3:16. Checking the drawn size matters, or a check made before the restyle would pass trivially.

For the font, I open the DisplayPreferences settings and move the font popup one entry with the arrow keys. I go down unless the current entry is last, then up. I check that bodyFont was written and that the computed font family contains it, with the verse still at the top. Then I clear the baseFontSize field and type 0 with Return. I check that the stored size stays 12, the field shows "12", and the range label is visible with the out-of-range text. After Escape closes the window, the verse is still John 3:16. The test starts with baseFontSize at 12 and ends on 12. At the end it removes bodyFont so later tests see the default font.